When a per-printer settings file can't be created with its Unicode byte-order mark, the redirection, watermark, notification and general writers still go ahead and write. The profile functions then produce an ANSI file, which corrupts settings text. Writes should stop in that case.

Right now CreateUnicodeFile returns nothing. It skips work when the path is empty or the file already exists, and otherwise asks PlaceFileWhole to drop the two-byte FF FE mark in place. Every caller, such as SaveRedirection and HandleRedirectionEnable here and SaveWatermarks, WriteGeneralKey and WriteNotificationKey elsewhere, goes straight on to WriteProfileInteger or WriteSettingText. So if placing the mark fails, the profile call creates the file itself as ANSI, which is exactly what the comment on CreateUnicodeFile is meant to prevent.

I'll make CreateUnicodeFile return bool and have each caller return early on false. Success should mean the file exists: a missing or empty path gives false, an existing file gives true, and a failed placement still counts as true if FileExists then finds the file. That covers another writer creating it between the check and the placement. I also need to look for any other callers of CreateUnicodeFile. A test should check that a failed placement leaves no file and writes no keys.